Every benchmark waits for events its own way. Some loops poll processEvents with a 1, 2 or 5 ms slice, one sleeps between polls, and each checks its timeout in its own form. The VLC zap benchmark does the same. I want one shared wait that every benchmark uses, so that waiting adds the same overhead everywhere and the measured times can be compared.

In the VLC zap loop I send the posted events, arm the probe, and then spin. I call QCoreApplication::processEvents with a 2 ms slice until runningFrame and playing are both set or a QElapsedTimer passes 10000 ms. Inside the loop I also sample engine.isActivelyPlaying() and record the time since zapStart into playing. Other benchmarks do the same job with slices of 1, 2 or 5 ms, and bench_zap_mpv's pumpUntil also sleeps 200 µs between polls. So the time lost to polling differs from bench to bench.

I'll replace the loop with BenchEvents::waitUntil from the shared EventWaits header and keep the sampling inside the predicate. The predicate still records playing the first time the engine reports it, then returns runningFrame && playing. Because the sample only happens when the predicate is called, the recorded time now depends on how often waitUntil calls it. I still need to check that it calls the predicate right after each batch of events and once more at the deadline. The qFatal check afterwards stays as it is. A smoke run should show each zap reaches both a running picture and playing well within 10 s.